When the game opens its own save folder under XDG_DATA_HOME ("Pan Pan Pasta"), that folder may have been left more open than owner-only, either by hand or by an older version. It should be narrowed back to the user alone each time it is opened. A folder named by PPP_SAVE_DIR should keep whatever mode it already has.

Today OpenSaveFolder leaves an existing folder's mode alone. The test ExistingFolderKeepsItsMode pins that down for a shared folder at 0755, and I keep that behaviour for folders the user names through PPP_SAVE_DIR. The game's own folder is different: nobody else has a claim to it, so a wide mode there is a leftover rather than a choice. When the path comes from the default location and not from PPP_SAVE_DIR, opening it should chmod the directory to 0700. I need to check in the save folder code how the two sources are told apart, so the narrowing applies only to the default path.

The test clears PPP_SAVE_DIR and points XDG_DATA_HOME at a temporary directory. It creates "Pan Pan Pasta" there and loops over 0777, 0755 and 0700. Each pass opens the folder, requires it to open, and checks the mode is 0700. Including 0700 covers the case where the mode is already right and opening must still succeed.